When two counters share a server base, a write committed at one does not show at the other until a screen there is reopened. The other counter should learn of each committed change, once per table, so its screens stay current. It should not hear twice about its own writes, and rolled-back writes should not be announced.

Today Base::adopt only sets up following for SQLite: it attaches changeLog_ to the file's database, and a Transaction emits changed for the tables it touches. On a Postgres base, the triggers journal each row, but nothing tells other connections. So a second counter's Base never emits changed for writes made elsewhere. Postgres can carry this itself. The journal trigger can call pg_notify on a tavorin_changed channel with the table name. Notifications are delivered only at commit, so rolled-back writes are never told. Identical payloads within one transaction are collapsed, so each table is told once. On the Qt side I subscribe through the driver and re-emit changed for each notification. I do not poll the journal, which would add delay and work.

Our own writes come back as notifications too. Since Transaction already tells them, I keep only QSqlDriver::OtherSource. If subscribing fails, I warn and carry on. The test needs two Bases on one service. It checks that an abandoned transaction tells nothing and that a commit touching client and vehicule tells the other counter exactly both tables. It also checks that the writer hears only its Transaction's single signal, and a later write confirms nothing else arrived.